The comments in the RDS test sources are wrapped at roughly 80 columns, which is narrower than the code around them. That produces ragged, needlessly split prose. Rewrap the comments to the wider line length the code already uses, so the files read consistently, without changing any wording or behaviour.

In the encoder test file, two comments are broken at about 80 columns. One is the note on the helper that gives one character per group, its type in hex or "B" for a version B group. The other is the class comment on TestRDSEncoder, which lists the scheduling roads and points to tst_rdsbuilders and tst_encoderthreads. The code lines in these files run much longer, so the narrow comments look out of place. The same thing happens in the project-to-air test and the record-threads test. I want to refill every such comment to the wider limit in one consistent pass.

The work is pure reflow. The words and their order stay exactly the same, and only the line breaks move. After refilling, the group-kinds note fits on one line and the class comment takes three. No code, test data or assertion changes, so the tests have nothing new to check. They should build and pass unchanged, and a whitespace-insensitive comparison should show identical comment text.